When a block has levels whose energies rounding cannot tell apart, the labels PlanBlockLabels gives them depend on whichever rotation of the eigenvectors the solver happened to return. Today such levels are pushed to the end of the labelling order so that they do not disturb everyone else, but their own labels stay arbitrary. Results can then shift with compiler, platform or thread count. The wanted outcome is labelling that is reproducible for every level, degenerate ones included. This should follow from the solver choosing the vectors inside a degenerate set in a fixed way.

Today PlanBlockLabels works out a scale from the largest absolute eigenvalue (at least 1.0) and sets a threshold of 1e-9 times that. Any two neighbours in w.order whose energies differ by no more than the threshold are marked degenerate. Those levels are skipped when counting holders: a label set counts as taken when only one non-degenerate column holds it. The degenerate columns are then appended after the sorted sharing list, so they choose last. This was a workaround: their eigenvectors could be any rotation, so only the other levels' labels were kept stable.

The solver now settles degenerate sets itself. After tqli and indexx, ModelHost::SolveBlock calls SettleDegenerateSets, which rebuilds the Hamiltonian and passes it, and a signed mirror when one applies, to SettleDegenerateLevels from numerics/degenerate.h. I expect that to fix the vectors inside each set by a fixed rule, though I still need to confirm what the rule guarantees. If it holds, the shares each function has in those vectors no longer depend on rounding, and degenerate levels need no special treatment here. I can therefore drop the local threshold and the degenerate flags, treat a label set as taken exactly when columns.size() == 1, and let degenerate columns sort into sharing by share and rank like any other. Keeping a second, local tolerance would also risk disagreeing with the solver's own gap, which now mixes DegenerateGap with kNearDegenerate. Elsewhere, the stick-list code groups lines between degenerate sets by their sum, which fits with the split inside a set being conventional.

I should update the comment above PlanBlockLabels to say that degenerate levels need no rule of their own, and point to numerics/degenerate.h. A test should build a block with an exactly degenerate pair that shares dominant labels and check that the label plan is the same across repeated solves. It should also check that the full stick list is the same on one thread and on two.